When a URL has no protocol and does not resolve to a saved or included file, OpenUrl does not report that the protocol is missing. Scripts should get that error instead. The cloud saving, base64, analytics and platform-stub built-ins should also be available to scripts.

Today, when a protocol-less text resolves to a file path, OpenUrl hands "file:/" plus the path to IOS_OpenURL and returns. When the path comes back empty, it falls through to the later protocol checks, such as the "file:/" test. Those checks are meant for texts that carry a protocol, so the script probably gets the wrong error or none at all. I want to invert the test. An empty path reports "Protocol missing from URL…" through Code_Error_Report, non-fatally, and returns. A found path is opened as before. A path too long for its buffer also comes back empty, so it counts as not found, and a comment should say so.

In InitKaltoFunctions, the comment about cloud and analytics rows arriving later gives way to real calls. RegisterCloudFunctions and RegisterStubFunctions are declared in the header beside RegisterGameServiceFunctions. They are called alongside RegisterDigestFunctions, before JS_RegisterHelpers. Tests should check three things: an unresolved bare name raises the protocol error and opens nothing, a resolvable one still opens, and the cloud, base64, analytics and stub names are registered.